When a retention delete fails, the store currently throws away its database session and re-reads the ledger on the next write, whatever the cause. A refusal from the server, such as a trigger or a missing permission, leaves the session usable once rolled back. Reconnecting then only adds churn. Keep the session in that case. Drop it only when its state is truly unknown.

Today the catch around the batched delete in DeleteBefore treats every StoreError alike. It calls Drop() and sets verify_, so the next write reconnects and reads the ledger again. That is correct after a timeout, an interruption or a lost connection, where the transaction state is unknown. It is overkill when the server simply rejected a statement. To tell these apart I key on e.kind() == Failure::kTransient. I also require that interrupted_ is clear, conn_ is non-null and api_.status reports kConnectionOk. Under those conditions I issue ROLLBACK, on a fresh After(write_timeout_) deadline, only if the transaction status is not idle. I keep the session only if the status is idle afterwards.

Any failure of that ROLLBACK is swallowed and leads to the old path of Drop plus verify_. The original error is always rethrown. Tests should pin down three things. A refused delete keeps the connection and leaves it idle. A timeout or an interruption still drops the session and forces verification. A failing rollback also falls back to dropping.

I still need to check two other spots. First, that kTransient really means a server refusal and not a lost connection. Second, that nothing in the delivery loop's prune handling relies on a reconnect after each failure.